The person editor builds and runs its own SQL statements directly from the form: it looks up the earliest journal day for the proposed balance date, checks whether a user account is linked to the person, and loads the person's journal and expense bookings before a delete. Other editors do the same. That spreads schema knowledge across UI code, ties the forms to the low-level statement API, and leaves the queries hard to test without the dialogs. The person editor should get this data from the shared core query layer instead, and behave exactly as it does now.

Today `TFormEditPers` talks to the database itself. `ProposedBalanceDate` runs a `SELECT MIN(ActDate)` on Journal for the person through `Db().scalar`, checks that the optional holds a non-null value, and converts it with `DayNoToQDate`. Otherwise it falls back to the first day of the current month from the clock. `ButtonDelClick` uses another scalar query to see whether a Users row points at the person. It then defines a local `TRow` struct and a `load` lambda over `TStatement`, and feeds that two different SELECTs: journal rows joined to Cost and ordered by ActDate, StartTime, and expense rows joined to Cost and ordered by ActDate, BelegNo. The two SELECTs pad their missing columns with literal zeros so both fit one row shape.

That is the real problem. The form knows table and column names, join conditions and sort orders, and it needs `core/db.h` only for that. The cost, work and new-user editors carry the same kind of inline SQL and are moving to the same core query header, which already offers a shared booking record that the work editor receives from `JournalOfCategory` filled with names and a person id. I'll switch the includes here to that header and have the form call small named queries. I won't keep a private struct in the form, because one shared booking type for the person editor and the work editor keeps the delete loops uniform.

The details have to stay exactly as they are. For the first journal day, MIN over no rows gives NULL, not an empty result, so the helper has to return nothing in that case. Only then does the fallback to the first of the month still apply. The `persId >= 0` guard stays in the form. The linked-user check currently fires whenever a row exists, and the user name is shown in the `UserLinked` message. The helper should keep "row exists" as the condition, and probably turn a NULL name into an empty string rather than dropping the match. The two booking lists must keep their inner join with Cost and their sort orders, because the delete prompts walk through them in that order. Journal bookings carried zero for Typ and BelegNo, and expenses carried zero for StartTime. The shared record has to hold CostId, StartTime, Typ and BelegNo as well as Text and CostName, because the delete callbacks probably use them to find the row to remove. I need to check those lambda bodies against the field names.

Beyond this file, the query header must declare and implement these functions, and the booking record must hold both the person-side fields and the cost-side fields. I also need to confirm that nothing else here still needs `core/db.h` once the include is gone.

Tests belong at the query level, against a small in-memory database. For the earliest day: a person with several journal days returns the minimum, and a person with none returns nothing. For the user check: a linked user returns the name, and an unlinked person returns nothing. For the booking lists: the orders are ActDate then StartTime for journal and ActDate then BelegNo for expenses, rows without a matching Cost are excluded, and the padded fields come back as zero.